When a peak is named without its spin-orbit part, such as "Cu 2p" or "Au 4f", its photoionisation cross-section should cover both components of the doublet. Otherwise the peak's area is set against too small a cross-section and quantification comes out wrong. Fully named levels such as "2p3/2", and s levels, must stay as they are.

The cross-section code looks up a single core level by name and returns Scofield's barns for that one level. A bare name like "2p" probably resolves to the stronger component only, and the measured peak holds both shells, so the doublet is undercounted. I will add a lookup that takes a two-character name, uses the existing strongerComponent mapping on the subshell letter, and returns the other level in kLevels with the same prefix. A name longer than two characters, an s level (for which strongerComponent probably gives nothing) or an unknown name yields none. A small isSLevel helper goes alongside it.

The peak-level cross-section then adds the two components when both exist. If only the weaker one has no value at that photon energy, it returns nothing rather than a half value that looks plausible. If the stronger one has no value, it returns nothing as before. The tests should pin down several things: O 1s near 2.93 × 13600 b at Al Kα; "2p3/2" unchanged; "2p", "3d" and "4f" equal to the sum of their two components; "4f" pairing with "4f5/2"; no weaker component for "4f7/2" or "2s"; and Cu 1s at Al Kα giving nothing. The comment on the quantification fixture should say plainly that its cross-section values are made up.